The interceptor-versus-drone gun test sets up its whole combat scene by hand. It initialises headless Allegro, swaps the global data path and restores it at the end, builds the world, loads the player vessel from interceptor.vcd with stabilisers on, spawns a team-2 drone from victim.vcd at a given range, resets messages, and tears everything down afterwards. This setup is long and easy to get wrong, and an early assertion failure skips the cleanup. Other tests need the same player-plus-drone arrangement. The test should state only what it checks, and the scene should clean itself up reliably.

Today TheInterceptorDestroysADroneAheadInTheTimeItsLasersPredict does everything inline. It calls ensure_headless_allegro, saves data_path and points it at the source data directory, calls build_scene, turns off target_waves, writes vessel_path and calls add_player_vessel. It then positions the player at (0, 0, 500) with both stabilisers on, loads victim.vcd into a new VESSEL, names it "beta 1", puts it on team 2 at (0, range, 500) and adds it to the world. After the checks it calls free_messages and destroy_world and restores data_path. Because gtest's ASSERT macros return early, any failure before the end leaves data_path pointing at the source data directory and the world alive. That can leak into later tests.

I plan to move this into a fixture-like object in a shared header, fight_scene.h. Its constructor takes the data directory and the vessel file name and does the setup. Its destructor frees messages, destroys the world and restores data_path. RAII gives cleanup on every exit path, which a gtest fixture class would also give. A plain object can be built with different vessel files and shared across test files without subclassing, and other tests probably want it too. The test then reads the GAME through f.g and the player through f.player, and spawns the drone with add_drone(x, y, z, id).

Some details need care. data_path is a const char*, so the fixture has to own the directory string for as long as the pointer is in use. The current test keeps the string in a local for that reason. The player pointer can be null if loading fails, so the test asserts it is non-null before using it. add_drone has to keep victim.vcd, team 2, both stabilisers and the update_abs_matrix call. Otherwise select_nearest_target could pick differently. The message font setup also belongs in the constructor.

The test's own checks stay the same. The nearest target must be the drone, the kill must happen within the time the lasers predict, and "beta 1 destroyed." must appear in the console rows. Passing them unchanged shows the fixture reproduces the old scene.